The attribute callbacks for the switch driver each hand-roll the same session-lock and error-reporting frame that the exported entry points use. They create a scoped status, take the IVI session lock, report failures against the session or against no session, and return the code. This copy can drift from the exports' behaviour. The callbacks should behave exactly as the exports do, with that frame defined in one place, and the file should depend only on what it actually uses.

Right now callbackFrame builds a kzerr::ScopedStatus, wraps vi in a miivi::IviWrapper and takes a miivi::IviSessionLock. It then runs body() in a nested try. If body throws, the failure is reported via detail::reportFor<Session, miivi::PqlWrapper> against vi. If taking the lock throws, it is reported against session 0. It returns status.code. The comment says this mirrors what the exports do. The exports probably carry their own copy of this nesting, so there are two places where the inner/outer catch split and the reporting target must be kept in sync. I'd rather have callbackFrame delegate to the shared lockedFrame<Session>, passing vi and forwarding body with std::forward. I'm not rewriting the exports to call callbackFrame, because the callback name and its comment document the "engine already holds the lock" situation, which is worth keeping at the call sites.

After delegating, this file no longer needs the ScopedStatus and IviSessionLock headers, and it needs <utility> for std::forward. IviWrapper stays included because other code here probably still uses it. I still need to confirm that lockedFrame is reachable from this translation unit through an existing include, and that it uses the same PqlWrapper policy and the same split between vi and 0 reporting. A test should check three things. A throwing body yields a failure code recorded against vi. A lock-acquisition failure is recorded against no session. A clean body returns success.